InnoDB tables created with a DATA DIRECTORY clause keep their .ibd tablespace file elsewhere, and only a small .isl link file sits beside the table definition to record where that tablespace lives. Today, opening such a table looks only for an .ibd beside the definition, so it behaves as if the table had no tablespace of its own. Opening should follow the link file to the real tablespace. When the link is empty, or points to a file that is not there, the user should get a clear error that says what to copy where.

When opening an InnoDB table, `TableRows::open` now calls `findTableFile(folder, name, ".ibd")` and passes the result straight to `InnodbTable::open`. That result is apparently an optional path, and no tablespace is a legitimate case, since tables in the system tablespace have none. The trouble is a DATA DIRECTORY table. Its folder holds only an .isl file whose contents name the real .ibd. We find no .ibd, so we take the table to live in the system tablespace and read the wrong place, probably with confusing results.

I'll put the lookup in a small helper in the anonymous namespace that returns `Result<std::optional<std::string>>`. That keeps "no tablespace" separate from "something is wrong". An .ibd beside the definition still wins. Failing that, an .isl is read with `readSmallFile`, capped at 4096 bytes, because it holds nothing more than a path. Trailing newlines, carriage returns and NUL bytes are stripped, since link files may end with any of them. If the link is empty, the error is `damaged`. If the target is not a regular file, the error is `missing`, and its message names both paths and suggests copying the tablespace beside the link file or to the place the link names. The open path only needs to pass failures through and dereference the optional. I need `base/file.h` for `readSmallFile` and `isRegularFile`.

The link target is used exactly as written. A relative target would resolve against the working directory, which seems acceptable for now, though it is worth a look. Tests should cover four cases: a table with .ibd beside it is unchanged; a table with neither file still opens with no tablespace; an .isl with a trailing newline resolves to the target; and an empty link or a dangling target each give their distinct error.